The nearest-fleet marker on the sailing dial can mislead a click. Its needle eases toward the nearest fleet's bearing one step per turn. When a different fleet becomes the nearest, the marker is still drawn near the old fleet's bearing, but a click on it engages the new fleet. The same thing happens when the sailing screen is opened again and the dial starts from a fleet seen on an earlier visit. What is wanted: the marker a player sees and clicks is always drawn where the fleet it will engage lies. Easing should stay only while the marker keeps pointing at the same fleet.

Today FindNearestFleet picks the nearest fleet and sets the marker's targetBearing and leader. Sail_TurnDialNeedles then moves shownBearing toward targetBearing one step at a time, the short way. That easing reads well while the marker follows one moving fleet. It goes wrong when the leader changes, because shownBearing still points at the old fleet while the click handler acts on the new leader. Sail_BuildTownList resets the course marker's tooltip and the town list, but it leaves the fleet marker's leader alone. So a new visit compares against a fleet from a previous voyage.

The fix belongs where the nearest fleet is chosen. Before leader is overwritten in FindNearestFleet, I resolve the old reference with Obj_Resolve and compare it with the new nearest. If they differ, I set shownBearing to targetBearing at once. This also covers an empty or dead old reference, since it does not resolve to the new fleet. Snapping inside Sail_TurnDialNeedles would not work, because that function does not know the leader changed. I keep the easing untouched for the same-fleet case. In Sail_BuildTownList I clear gDialMarkers[kDialFleet].leader, so the first sighting on a new visit counts as a change and snaps too.

For the tests I drive the real screen handler, Sail_ScreenHandler. First I place a French fleet straight up and let the needle settle over a few steps; by the table's cosine it sits 59 pixels above the centre. Then I add a nearer Spanish fleet straight below. After a single update and turn, the marker must already be centred 60 pixels below the dial centre. A press and release there must give the flagship's current behaviour node the ORDER_ATTACK code, with its target resolving to the nearer fleet. That needs the behaviour and ship-order headers.

I then move that same fleet due east. The target becomes 64 and the shown bearing moves only one step, to 127, which confirms easing still applies while the leader is unchanged. A second test records a fleet, moves it, rebuilds the town list, and checks that the shown bearing lands on 64 straight away rather than easing.